On interpreters whose dicts carry no version tag, the fast paths that read or write attributes straight beside an instance have nothing that tells them a namespace still holds only str keys. They must either walk the keys at every call or give the fast path up. We want that answer remembered across calls and kept correct, without losing the fast path.

Today `stream_attribute` takes only the object and the name, and `store_new` only the object, the names and the values. Underneath, `load_lying` and `store_generic` work without any per-interpreter state, and so do `loads_quietly` and `store_quiet` at their call sites. The key-kind check in `namespace_str_keys` falls back on `dict_version`. Without versions, the plan is to note each dict's key kinds in `State` (the `keys_seen` table). A note stays valid while the dict watcher reports no change to watched dicts and the dict keeps its size. Reaching that table needs `State*` at every layer, so I am threading it through the helpers rather than using a global, which would tie the notes to one module state.

The header changes `stream_attribute(st, …)` and `store_new(st, …)`. Callers such as `init_new_stream`, `cached` and `frame_lying` pass `st` along. Other callers of these helpers still need a look. A test should pin down that a key of another kind, added to the namespace after it was noted, turns the fast path off.